A bus field is doing two jobs. For a kind 6 ("BV") bus, reading overwrites the voltage set-point with the scheduled reactive generation. The recovery checks for a generator held at a reactive limit, and for a remotely regulated bus, read that same field as a target voltage. So any check that reaches a BV bus compares a voltage against a reactive power. I want the voltage a limited bus returns to and a BV bus's scheduled Q kept apart, each read from its own clearly named place. Fields whose names no longer say what they hold, such as the slack share in use and the load polynomial, should say so.

Today NetBus has one field, voltageSetpoint. ReadBusValues sets it to the bus voltage, and then ReadScheduledQBus overwrites it with generationQ for kind 6 buses. In BusStep, ScheduledQHeld reads it as the reactive schedule. GeneratorVoltage and RemoteVoltage read it as the voltage to hold at when a 'Q' generator sits at effectiveMaxQ or effectiveMinQ. A BV bus has control 'Q' and is its own regulatedBus, so if either voltage check reaches a BV bus, the code probably compares a voltage with a per-unit Q. Even where that path never runs, the meaning of a value depends on which reader holds it, which is fragile.

I'd rather split the field than add checks on bus.code in each reader. The split gives voltageTarget, which always holds the read voltage, and scheduledQ, which only a BV bus fills. ScheduledQHeld then reads scheduledQ, and the two voltage checks read voltageTarget. Reading sets voltageTarget for every bus and scheduledQ only in ReadScheduledQBus. The old comment there, which says the schedule lives in the set-point field, goes away. While I'm here, I'm renaming generationDirectionCopy to shareInUse, because it is the share the equations use and is 0 at the active limit. I'm also renaming direction to loadPolynomial, because the plain power flow solves with those coefficients. The writers in ShareOfSlackPower, Preparation::Defaults and ReadDirectionFile, and the tests that poke these fields, need the new names. I still need to search for any other reader of the old names.

A test should check that a BV bus, after reading, keeps its read voltage as voltageTarget and its Q as scheduledQ. It should check that ScheduledQHeld stops at the schedule at maxVoltage and minVoltage when recovery is on. It should also check that GeneratorVoltage and RemoteVoltage stop at the voltage target, not at a Q value, when a generator is at its reactive limit. The existing tests for a zero slack share and for a NaN load polynomial should behave the same after the renames.